The sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some declarations and conditions wrap at a narrower width than the configured line limit. Reformat them so that running the formatter leaves the tree unchanged and diffs stay free of formatting noise.

In this file, two things disagree with the formatter. The include block lists cerrno before algorithm, which breaks the sorted order the formatter enforces. The signature of AppendRecordBlockText is also broken across two lines, although it fits on one within the wider column limit the other reformatted files now use. Other files show the same pattern: declarations like SidsForm, the SdrPlusPlus condition and the RecordingStartFromName guard are rejoined up to that width. Concatenated string literals and long lambdas are re-broken the way the formatter chooses.

I will make purely mechanical changes, taken from the formatter's own output rather than hand-tuned, so that a later run produces nothing new. Nothing about behaviour changes. WriteRecordBlock and the resize logic in AppendRecordBlockText stay as they are. No new test is needed. The check that matters is that the build still succeeds and that running the formatter over the tree reports no further edits.